When the icon canvas is driven from the keyboard and its window loses activation, or a popup opens, the keyboard pointer is dropped as if focus had moved elsewhere. This can even touch a document that is already gone while the window closes. Only the focus frame should hide in that case. The pointer should go away only when focus really moves to another control.

Right now focusOutEvent ends any held Space stroke. Then, whenever keyMode_ is set, it sets hovering_ and calls pvLeave(), whatever the reason focus was lost. That treats a window deactivation, or a popup taking focus, the same as Tab moving to another widget. The keyboard pointer gets thrown away, and pvLeave() may run while the window is closing, perhaps after its document is already gone.

I'll check event->reason(). For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I'll only call pic_->update(), so the frame repaints without focus, and return. Every other reason keeps the existing leave path. The early return when keyMode_ is off keeps the non-keyboard case as before. The stroke release still happens first for every reason, because Space can land elsewhere either way. A test should deactivate the window while in key mode and check that the pointer survives. It should also tab away and check that the pointer is cleared.